The JPEG header reader and the embedded-JPEG finder each define their own small file-local helpers under the same names: a byte reader, a segment-walk limit, and a marker constant. The exFAT sources also pull a whole namespace in with a using-directive. That works while every source compiles alone. It breaks as soon as several sources share one translation unit: the names clash, or one file silently picks up another's definitions. I want these sources to build together without clashes or surprises, with no change to how JPEGs or exFAT folders are read.

Right now the header reader keeps its helpers in an anonymous namespace. It has byteAt returning std::uint8_t, bigEndian16 built on it, mostSegments set to 256 as the cap on the segment walk in readHeader, and startOfScan for the 0xDA marker. The finder for embedded pictures has the same idea in its own anonymous namespace. It has a byteAt returning std::uint32_t and its own mostSegments of 256. An anonymous namespace only isolates names across translation units. Once two of these files land in the same unit, which is probably what a combined or unity-style build does, the names collide.

Those two byteAt functions take the same parameters and differ only in return type. So they cannot coexist as overloads, and the compiler rejects them outright. The two mostSegments constants are plain redefinitions. startOfScan is generic enough that it may collide with something else in the project, and I'd rather not find out the hard way. The exFAT files have a subtler version of the problem. A using namespace exfat inside a file's anonymous namespace leaks into every file that follows it in a shared unit. Names like slotBytes or fileEntry could then resolve to exfat's versions where they were never meant to.

The fix I'm choosing is to give each file-local helper a name that says whose it is. In the header reader, byteAt becomes headerByteAt, bigEndian16 becomes headerBigEndian16, mostSegments becomes mostHeaderSegments, and startOfScan becomes scanMarker. In the embedded finder, byteAt becomes embeddedByteAt and mostSegments becomes mostPictureSegments. For exFAT I'm dropping the using-directive and qualifying each use with exfat::.

One alternative is to hoist a single shared byteAt into a common header. But the two versions really differ in return type, and the finder's arithmetic, such as the shift that builds length, uses the wider type. Merging them would mean touching behaviour I don't want to touch. Another option is wrapping each file in its own named inner namespace. That is heavier and still leaves generic names around to trip over later. Distinct names are the least invasive choice.

Nothing here should change behaviour, so the care goes into being exhaustive and exact. Every call site in readQuantisationTables, readHuffmanTables, readFrame, readScan and readHeader has to move to the new names. That includes the restart-interval read and the scan-length read at at + 2. The walk limit and the scan-marker check keep their values: 256 and 0xDA. In the finder, wholeJpegAt, nextStartMark and ScanDataEnds switch over while keeping their std::uint32_t helper. For exFAT, only identifiers that really come from exfat get the prefix. Names like attributeFolder, exfatModeFoldersOnly, typeAt and loadLittleEndian stay as they are. I still need to check that each of those resolves without the directive, since some may have been found only through it. Any other file with a using namespace exfat, or with generic anonymous-namespace names, needs a look too.

The test is mainly the build itself. The affected sources should compile together in one translation unit without redefinition errors. The existing JPEG header and exFAT listing tests should then pass unchanged. It would also help to pin down that headers with a restart interval and with 16-bit quantisers still parse to the same values. Those are the paths where the big-endian helper is used.